The schema test that upgrades a first-version database and compares it with a new one is too lenient. On SQLite it compares triggers only by name, ignores foreign keys, and reduces a partial index to the word "partial". On PostgreSQL it checks only the names of foreign keys. An upgrade could leave a trigger with an old body, a wrong index condition or a missing check constraint, and the test would still pass. It also never confirms that both databases reach the current schema version, or that their reserved rows match. The upgraded database should be shown to match a new one in full.

Today `catalog(db, true)` adds detail for two databases of one kind, but the detail is thin. On SQLite each trigger becomes "trigger table name", so two triggers with the same name and different bodies look the same. Each partial index gets only a " partial" suffix, and foreign keys are not listed at all. On PostgreSQL the detail is one line per foreign key with the table and constraint name. Check and unique constraints, and what any constraint says, are never compared. `upgradeEndsAsNew` then compares the upgraded catalog with the new one. It also checks the old rows against the snapshot taken before, leaving out RemindTimes and RemindCash. It never checks the schema version, and never compares whole contents against the new database.

The fix is for each database to state each fact the way its own catalogue does. On SQLite I join `pragma_index_list` to `sqlite_master` to get the index's SQL and put the condition of a partial index into its line. I list each table's foreign keys from `pragma_foreign_key_list`, ordered by id and seq. I also put the trigger's stored SQL into its line. On PostgreSQL I read all of `pg_constraint` in the current schema and use `pg_get_constraintdef`, which gives a canonical text. That covers check, unique, primary and foreign keys in one query, instead of going through `information_schema` for one constraint type. Without details, the cross-backend comparison keeps its plain " partial" marker, because the two backends cannot agree on how a condition is spelled.

SQLite keeps a statement exactly as it was written. A new database's trigger comes from the schema file, and an upgraded one comes from an upgrade step, so the line breaks and indentation may well differ. A small `spaced` helper folds runs of white space with `simplified()`. The index condition is the text from the last " where " on in the stored statement, that word included, matched without regard to case. If that ever fails to find one, it yields "where ?" instead of dropping the fact. Two such indexes would then compare equal on that part alone, but the index name and columns still differ or match on their own. Differences in letter case are probably already handled, since catalog lines are meant to be lower case. Other differences in wording between the schema file and the upgrade steps will now surface, and that is the point.

In the test, the three inserts go into a lambda so that the new database gets the same user rows as the old one. After the upgrade, `contents(db)` can then be compared with `contents(fresh.db())` whole. That pins the reserved rows and the settings row, not just the preserved user rows. For both databases to draw the same keys, their reserved rows have to match first, and that is exactly what the test asserts. The RemindTimes/RemindCash exclusion stays for the before-and-after comparison, because those columns do change on upgrade.

I also assert that both databases report `SchemaUpgrade::Current` from `schemaVersion()`. That needs the include of `data/schemaupgrade.h`. It catches an upgrade that stops short, and a schema file whose recorded version lags behind the steps. The test's comment should now say that the schema file is the statement of the current schema.

The stricter test should pin down that the upgraded and new catalogs match in trigger bodies, in partial index conditions and in constraint definitions on PostgreSQL. It should pin SQLite's foreign keys the same way. It should also hold that the version reached and the full contents match. If the current upgrade steps differ in any of this, the test will fail with the difference listing. Then the steps or the schema file need fixing, not the test.